The document's sample count and chart window fields are public, so any caller can write to them. Nothing then keeps them in step with the sample array or the top of the zoom stack. Each chart consumer also builds its own copy of the window from four separate fields. Only the document should be able to change this state, and the rest of the code should be able to read it but not modify it.

Today the paint code reads `doc.m_nCount` directly and builds a ChartWindow from `m_nFirst`, `m_nLast`, `m_nTop` and `m_nBottom` through a local `WindowOf` helper. The interaction code and the view mouse test each have an identical copy of that helper. Because the fields are public, anything could write to them and break the rule that the count matches `Samples().size()` and the window matches the zoom stack's top entry. `UsableCount` already defends against that by taking the smaller of the count and the array size.

My plan is to move the five ints into the private section and expose read-only accessors on the document: `Count()`, and `Window()` returning a ChartWindow. Every `WindowOf` copy then goes away. Where callers only test for at least two samples, `HasRecording()` already says that, so I use it there. I keep `UsableCount`'s clamp, since it costs nothing. Anything that assigned to these fields from outside, probably only tests, has to switch to the document's own mutators. The document tests should check `Count()` and `Window()` after each load and zoom, and the drag-zoom test should still land on the same windows.